PPM and PGM files are read by taking the whole file into memory and building the full image before anything uses it, even when only the first rows are wanted. Large files cost far more memory and time than the work needs. PPM and PGM should be read as a stream, row by row, and only as far as the rows asked for. What the reader accepts and refuses must not change: binary and plain forms, maximum values up to 65535 scaled to 8 bits, grey spread to three channels, and the same refusal messages for truncated files, bad numbers and values above the maximum.

Today `DecodeNetpbm` takes the file as one byte vector and walks it with a `Cursor`. `ReadPnmHeader` reads columns, rows and maxval and checks maxval is 1 to 65535. It ends with `SizeAllowed`. `PnmLongEnough` then confirms there are enough bytes for every declared value, and the loop fills an `Image::Blank` of rows x columns x 3 sample by sample. So memory holds the file and the full image together, and a caller that wants only a few rows still pays for all of them.

The image file code is moving to decoders that read from a `ByteSource` and hand rows to a `RowSink`. The kind is picked from the file's first bytes, and this reader has to fit that shape. It becomes a `NetpbmDecoder` holding a `ByteStream` that starts at offset 2, past the "P6" or "P3" mark. `ReadHeader` rereads those two mark bytes from the source to learn the form, then reads the three numbers. `DecodeRows` turns samples into an RGB buffer one row wide and passes each finished row to the sink. It stops after `wanted` rows, or as soon as the sink returns false. The per-sample arithmetic stays the same: round to the nearest of 0..255, and fill three channels from a grey sample.

The number reader is the part that changes most. Before, on a bad number the cursor was reset to the number's first byte so the message could name it. A stream can't rewind like that. So `ReadNumber` now records the offset where the number began and hands it out through a `start` parameter, and `BadNumber` takes that offset. The reported byte stays where the number began. `SkipSeparators` works the same way through `Peek` and `Next`, comments included.

I keep the whole-file length check, moved to the start of `DecodeRows` and run before any row is decoded. It uses the source's size minus the stream offset, clamped so it can't go negative. That way a truncated file is still refused with the same messages, and for binary forms the refusal comes before anything reaches the sink, even when fewer rows are wanted. For binary forms I still skip the one separator after maxval there. A short read can still happen if the file changes after the check, so `NextSample` refuses with "could not be read to its end" when `Take` returns fewer bytes than needed. Putting the length check up front does not cover a value above maxval: that one only appears mid-decode, after earlier rows have already gone to the sink.

`SizeAllowed` is no longer called here. The size limit has to be checked by the caller between `ReadHeader` and `DecodeRows`, and that caller still needs a look to confirm it does so before anything is sized from the header. I should also check that `columns_ * rows_ * channels_` is computed in a type wide enough for `samples_`, since the header fields come in as 32-bit values. The netpbm header this file used to include goes away. Its declaration probably now sits with the other decoder constructors in the shared decoders header, and that needs checking.

Tests should cover each form. P3 with comments and odd spacing, P5 with maxval above 255 read as two-byte big-endian samples, grey spread to three channels, and maxval scaling rounding to nearest. They should check the truncation messages for text and binary files, the byte offset named for "12x" or "-3", the refusal for a value above maxval, and a maxval of 0 or 65536. One more should decode only the first rows of a file and confirm only those rows reach the sink, and that a sink returning false stops decoding.